Frame pacing for captured web views is not reliable. A frame can be parked for two reasons: the pacer has no slot for it yet, or the pacer accepted it but the shared texture's keyed mutex was busy. Today every parked frame skips the pacer when it is retried, so a frame the pacer refused can be published at the next service pass, ahead of the view's frame rate. Only frames already accepted by the pacer should bypass it on retry. The supervision routine for each view is also hard to follow and should be easier to read.

ProcessCapturedFrameLocked takes a retry argument and passes it straight to cap.pacer.Accept. OnFrameArrived and ReleaseHeldFramesLocked pass false, and ServiceCaptures passes true when it retries cap.parked_frame. The function returns CopyOutcome::kParked in two places: when the pacer refuses the frame, and when AcquireSync on the texture fails after the pacer has accepted it. ServiceCaptures does not know which of these happened, so every retry is treated as already paced. The comment above the Accept call says a parked frame was accepted by the pacer, and that is only true for the mutex case.

So the retry flag belongs to the wrong thing. Whether a frame has already been accepted by the pacer is a fact about that frame, not about the call site. I will add a paced field to DecodedFrame, defaulting to false. The frame passes it to Accept in place of retry, and it is set to true only in the branch where AcquireSync fails. The retry parameter then goes away at all three call sites and in the declaration. I am choosing this over returning a separate outcome such as "parked by pacer" versus "parked by mutex". That alternative would make every caller store the reason next to cap.parked_frame, while the frame already travels with the information. I keep the comment on the Accept call, but rewrite it so it states the real rule.

Some edge cases need checking. A frame the mutex refuses again on retry keeps paced set and is retried again, which is correct. A frame the pacer refused keeps paced false, so on retry it goes through the pacer normally. When a new frame arrives while one is parked and the new frame is parked too, OnFrameArrived pushes the old one to done and parks the new one. The new frame carries its own flag, so a stale true value cannot carry over. The part I am less sure about is reuse. Frames go back to a pool, so a recycled DecodedFrame could probably keep paced set from its earlier life. I still need to look at where pooled frames are handed out or decoded into, and reset the flag there. I also want to confirm what Accept does with its third argument, for example whether it takes a slot, so that the bypass means the same thing it did before.

While working here I want to tidy SuperviseLocked. It mixes releasing held frames, deciding whether the session starts, stops or is rebuilt, and the resize kick logic. I will move the session decision, meaning the wanted branch with its rebuild lambda and the stop in the else case, into DecideSessionLocked. SuperviseLocked keeps the early return on view kind, web failure and missing texture, keeps the held-frame release, then calls DecideSessionLocked before the kick logic, so the order stays the same. The local wanted variable becomes a direct IsCaptureWantedLocked call. I need to confirm nothing later in SuperviseLocked still reads it.

The header needs the new field on DecodedFrame, the changed ProcessCapturedFrameLocked signature, and the DecideSessionLocked declaration. Nothing outside this service should call ProcessCapturedFrameLocked, but a build will confirm that.

Tests should cover three cases. First, a frame refused by the pacer must not be published by the next ServiceCaptures before its slot comes. Second, a frame accepted by the pacer and then refused by a busy keyed mutex must be published on the next pass once the mutex is free, without waiting for a slot. Third, a recycled frame from the pool must start with paced false. A supervision test should show that session start, stop and rebuild behave as they did before the split.